The main window forgets its size and position between runs: every start it fits itself to its content again, wherever the user had put or sized it. Users want it to reopen as they left it, and its settings should live in a predictable per-user configuration file.

Today main sets only the application name and version, creates VelmoraAdmin and its PortfolioMenuBar, and shows the window. Nothing remembers the window's geometry, so the ScreenFitter sizing decides everything on each start. I set the organization name to "velmora" so that QSettings writes to velmora/velmora.conf in the user's configuration folder. Then I install a window-settings helper on the window, passing the menu bar too (probably it needs it as well), after both exist and before show().

Restoring has to go through ScreenFitter::Restore rather than a plain resize and move. Restore records the fitted content size and menu height, so Fit does not undo the restored size. Restore also refuses a stored geometry that is invalid, larger than its frame, or not inside any screen's available geometry, as after a monitor is unplugged. In that case the normal fit applies. Tests should pin down a round trip of position and size, that an off-screen frame is ignored, and that a restored window is not refitted until its content changes.